Two of the synthesised combat sounds feel wrong in play. The sword clash is gone almost as soon as it starts, so it sounds more like a dull tick than blade meeting blade; it should ring on audibly after the scrape. The enemy death cry also fades away well before the sound actually ends, so the final part of the groan is nearly silent. Both should carry their full length so the fights sound weightier.

In SwordClash the metallic partials come from Metal with a decay-like parameter of 0.28, and each sample is then shaped by AttackDecay(t, 0.001, 0.35). Those two short decays stack, so the ring collapses within a fraction of the buffer and only the filtered noise burst stands out. I want a longer, brighter tail. I'll raise Metal's fourth argument to 0.6 and the envelope decay to 0.7, and trim the first argument, probably the duration, from 0.9 to 0.8. The noise scrape stays as it is, with its 2.5 gain and 0.03 decay, so the attack keeps its bite. Because the ring now holds more energy, I need to check the summed peak, since the effects are written as 8-bit WAV and could clip.

In EnemyDeath the loud envelope is AttackDecay(t, 0.04, 0.9) times a linear fade that starts at t = 0.95 and reaches zero 0.1 seconds later. With a 0.9 decay the voice has mostly died out before that fade even begins, so the fade does very little. Raising the decay to 2.5 keeps the groan fuller right up to the fade, and the 1.05-second Voice length and the Thud mixed in at one second stay the same. A test should check that late-window RMS in both effects stays above a small floor, that no sample clips, and that the effect lengths match what is expected.